Settings are written by replacing the file through a temporary one, and that writer is hand-rolled. It always uses the same temporary name next to the file, so two writers in one folder can collide on it. Every failure branch also has to clean up by hand. I want the writer to be simpler and still keep what users rely on. A write must still land in the file a symbolic link points at, such as a dotfiles folder, and not replace the link. It must keep the file's permissions, reach the disk before the new name does, and leave no temporary file behind.

Today `replaceFile` resolves a symbolic link to its target and creates the folder. It then stats the target: a directory fails with EISDIR, and a file it cannot write fails with the `access` error. Otherwise it remembers the file's mode. Next it opens a fixed `.<name>.new` in the same folder with `O_NOFOLLOW`, applies the kept mode with `fchmod`, and writes in a loop that retries on EINTR. Finally it runs `fdatasync`, closes, renames over the target, and syncs the directory. Each failure path unlinks the temporary file itself, through the `abandon` lambda or a copy of its body.

All of this repeats what Qt's `QSaveFile` already does. `QSaveFile` picks a unique temporary name, keeps the existing file's permissions, and removes its temporary file when it is destroyed without a commit. So an early `return fail(...)` cleans up on its own. The fixed name goes away with it, and so does the need to track the mode by hand. I pass the resolved `target`, not `m_path`, so the link stays a link.

Using `QSaveFile` as it comes is not enough, for two reasons. First, in Qt 5 `commit()` would rename a file whose buffer it could not flush. I therefore open it `Unbuffered`, so a failed write shows up at `write()`, where I can report `errorString()`. Second, `commit()` syncs, but it goes on to the rename even when the sync fails. I call `fdatasync` on `file.handle()` myself before `commit()`, so the data reaches the disk before the new name does. The write loop stays. A short write is retried, and a return of zero or less fails with the file's error string, so the retry is what reports the real cause. I keep the `stat` and `access` checks too. `QSaveFile` refuses a directory or a read-only file as well, but its message is not the system's text, and the existing `qt_error_string` wording is better. The encoded target is computed once for both calls. The directory sync after the rename stays as it is.

Some edge cases need care. A file that does not exist yet gets the default mode, as before. A target inside a missing folder is still covered by `mkpath`. Failure paths must not leave a stray file in either the link's folder or the target's folder. One thing I should confirm is that `QSaveFile`'s own failure after the rename is reported through `errorString()` in a way that `fail` can log sensibly.

A test should pin down the whole behaviour. Put the settings path behind a link into a `dotfiles` subfolder and write once. Then restrict the real file to owner read and write, and write again. After that, check four things: the path is still a symlink, the real file's permissions are unchanged, both presets reload in key order, and each folder holds only its one expected file, with hidden files included so that no leftover temporary file slips past.